While a video plays, the decoding thread keeps making new GPU textures whenever every texture it has reserved is still held by a frame in flight. The texture pool only grows. During playback the frame on screen is about to be released, so the next frame should reuse its textures instead of allocating more.

A seek or a scrub must never stall waiting for that. If nothing is released in reasonable time, playback should still go on by making textures. Scrubbing should also stop preparing a frame for every point the thumb is dragged past.

Today `FramePreparer::prepare` takes only the pixels and a time. When the renderer has no free textures it makes new ones on the spot. The existing test pins down the good part: after the preparer is told what to expect, the first three frames need no new textures. Nothing covers what happens after that. A fourth frame prepared while three are alive gets fresh textures, and during steady playback that repeats whenever the display holds one frame a little longer. Each new frame costs a luma and a combined chroma texture, so the pool grows for no lasting reason.

My plan is for a frame that comes due while the clock runs to wait a bounded time for the shown frame to be released, and only then fall back to making textures. Simply capping the pool would be wrong. The decoder also prepares frames that nobody releases soon: a seek's target, or the frame landed on while scrubbing, which is kept for as long as the drag lasts. A wait there could never end in time and would only add delay. So `prepare` gets a third argument, `playing`, and only a playing frame may wait.

That argument has to be passed through the whole decode path. `DecodeWorker::prepared`, `displayed` and `deliver` gain a `playing` flag that defaults to false. A seek's frame never sets it. Scrubbing also needs a look. At present, landing on a frame also prepares the frame after it, so every drag target holds a frame's textures. I want that next frame kept decoded but unprepared, flagged with `nextHeldBack_`. It is delivered only when the thumb is let go with no seek since. Then `deliverHeldBack` runs before `forgetRetainedFrames` in the worker loop. Any caller that builds a preparer by hand, including the test lambdas and the orphaned-preparer case, needs the new signature.

Edge cases matter. The wait is bounded, so if nothing is released a playing frame still gets textures and playback is not stalled. A preparer that outlives its renderer must still return null, now with the extra argument. A seek must return promptly even while every texture is in use. The renderer's wait limit should be settable, because the test needs a generous one.

The renderer test should pin down four things. First, with three frames alive, a fourth playing frame makes nothing if one shown frame is released shortly after the wait begins; I release it from another thread after 15 ms and set the longest wait to 400 ms so a busy machine still catches it. Second, a seek frame makes exactly two textures and takes well under the wait limit, which I check as less than half of it. Third, a playing frame with nothing released makes two after waiting. Fourth, five of the six frames are still prepared, and the upload count rises from three to six.

For the player, the scrubbing test should show that returning to the landed frame prepares nothing new. It should also show that letting go delivers frame 32 from the held-back decode, that no prepare call so far had `playing` set, and that once `play()` runs and frames are taken as they come due, playing preparations do happen.